The export benchmark today runs export_take with default settings in one benchmark, and the plain-write baseline in another, separate benchmark. That baseline takes its file sizes from a single export done up front. Because the two are timed in different runs, at different moments, the export's cost over the file system's own cost cannot be read reliably: disk and cache noise between the runs swamps the difference. The wavetable path is not measured at all. I want each export timed right next to plain writes of the very files it produced, for exports both with and without the wavetable, and reported as a ratio.

Right now ExportTake times export_take with default Settings. It pauses the timer to sum the file sizes and remove the folder, and reports bytes processed. PlainWrites is its own registered benchmark. Before its loop it runs one export, records the name and size of each file, and deletes that folder. Inside the loop it writes those sizes into numbered folders with open, write and close, pausing to remove each folder. The two figures come out of separate runs of the binary's loop. Whatever the file system is doing (page cache state, writeback, other load) differs between them. A comparison of the two is only as good as that drift allows.

The other benchmarks are moving to a shared ratio_rounds.hpp helper, and the take benchmark already uses bench::Round. Each round there records a case time and a baseline time, and the helper prints a ratio table. I'll do the same here. In each iteration I wall-time export_take, then list the files it wrote and remove its folder. Then I wall-time plain writes of exactly those files into a "plain" folder and remove that too. Both times go into a Round passed to record_round. I'll use UseManualTime, since only the two timed spans should count, and the removals and directory listing sit outside them. This beats keeping two BENCHMARKs, because pairing within a round is the thing that cancels the file system drift. It also means the baseline tracks the export's real output every round, instead of sizes frozen from one export at setup.

I'll pull the plain write loop out into a plain_writes function taking the folder, the file list and a byte buffer, and add a small FileSize struct with files_in to list a folder. The buffer is sized to the largest file each round and filled with ones, as before. The byte counter becomes bytes_written, the total of the last round's file sizes, and SetBytesProcessed multiplies it by iterations as it did.

The wavetable variant needs Settings to be mutable so settings.wavetable can be set. Registration moves into a main that loops over false and true. It registers "ExportTake/64_slices" and "ExportTake/64_slices/wavetable" through RegisterBenchmark with a lambda capturing the name and the flag. Then it hands off to bench::run_with_ratio_table instead of the default benchmark main. The name goes into record_round so the table can key the rounds. The file header comment needs to say the comparison now covers both variants, round by round.

There are edge cases. A failed export still skips with the result's message and breaks. With the wavetable on, an export can succeed and still carry a warning, and then the wavetable output probably isn't the same. Timing that would be misleading, so I skip with the warning text as the error. The plain folder name is reused each round. That is fine because it's removed before the next round, and the root is removed after the loop. plain_writes aborts on an open or short-write failure, as the old code did.

To check it, I'll confirm that both names appear in the ratio table and that both case and baseline times are non-zero. The wavetable case should write at least as many bytes as the plain one. I'll also confirm that no folders are left under the bench root after a run.